The airfoil tests check the host drag calls by comparing formatted call text, such as "oapiGetWaveDrag(0.9, 0.75, 1, 1.1, 0.04)". That ties the test to how doubles happen to print. Two different values could print the same, and a harmless formatting change could break the test. The vertical-drag checks also lack any expected values worked out independently of the formula. The tests should compare the actual numeric arguments the ring passes to the host. The vertical drag should also be pinned at a few angles and Mach numbers whose answers can be worked out by hand.

Right now the simulated host's oapiGetInducedDrag and oapiGetWaveDrag each store a string built by sim::CallText. AskTheHostForDragWithTheirOwnConstants compares those strings for both airfoils after evaluating at an angle of 0.3 and Mach 0.9. This only checks what the text formatter prints. A constant that differs in a digit beyond the printed precision would still pass, and the expected strings depend on details such as whether 1.0 prints as "1". The existing drag tests also seem to compare against values built the same way the implementation builds them, so they share any mistake in that construction.

The fix is for the host fakes to record the arguments themselves: a three-element array for induced drag and a five-element array for wave drag. The test then compares them with EXPECT_EQ against std::array literals of {0.0, 1.5, 0.7} and {0.9, 0.75, 1.0, 1.1, 0.04}. Exact equality is fine here because these are constants passed straight through, not computed results. The array literals need parentheses inside the macro because of the commas, and the file needs <array>. Instead of clearing strings, the test resets the stored arguments before each airfoil. Whatever declares these members in the world object has to change to match, and CallText may then have no users left. That still needs a look.

For the hand-worked test, I choose angles whose sine squared is exact in closed form: 0, 1/4, 1/2, 3/4 and 1, plus an angle of π and two negative angles, to cover negative and large angles. The expected drag is 0.03 plus 0.4 sin² of the angle, plus the host's wave drag. That wave drag is zero below M 0.75, so the cases at M 0 and M 0.5 leave it out. The cases at M 1.05 take it at its peak of 0.04. The induced drag adds nothing, because the vertical airfoil passes a lift of zero. This gives totals of 0.03, 0.43, 0.13, 0.27, 0.03 and 0.37.

The tolerance is 1e-15, since sin(−π/6) squared will not be exactly 0.25 in floating point but will be off only by rounding. Each failure message names the Mach number and angle, so a broken case is easy to find.